The knowledge of VB's operators is spread across three places: the token-to-operator mapping, the parser's binding levels and the writer's Delphi spellings and levels. Each place lists the operators by hand, so adding or regrouping an operator means keeping all three in step. We want one shared description of the operators that every consumer reads from, so these lists cannot drift apart.

Right now BuildTokenEqvs fills OpCode from a local array of token/operator pairs: tkPlus to opAdd, tkAnd to opAnd, and so on through tkXor. tkNot to opNot sits in the same list even though Not is a prefix operator. The parser builds its binary levels from its own token lists, and the writer's OperatorLevel has its own switch over the operators. That makes three hand-kept tables that have to agree.

The shared operator description becomes a definitions file, tree/vbOperators.def, which is included under VB_BINARY and VB_PREFIX macros. It carries the token, operator, VB level, text and Delphi level. Here I only need the token and operator fields. Prefix entries also set OpCode, so I define VB_PREFIX as VB_BINARY, which keeps tkNot mapped to opNot. A token such as Minus probably appears both as a binary and as a prefix entry. If it does, the second write has to name the same opcode as the first, or the mapping becomes wrong, so I need to check the .def file for that. The ExitKind assignments stay as they are. A test should check that every token that had an OpCode before still maps to the same operator, and that tkNot still maps to opNot.